Two benchmarks each carry their own copy of the code that starts a plain server kernel, opens a listening port and ticks it on a background thread until shutdown. The copies are identical and will drift apart over time. The goal is to keep this threaded-server behaviour in one place so every benchmark runs the kernel the same way.

Today `Server` starts `flow_` in `NET_MODE_SERVER` with `api_`. It then takes the port from `NETDRV_ListenPort(flow_.driver, 5000)` and spins a thread that calls `flow_.Tick()`, yielding when the driver's read queue is empty. The destructor sets `stop_`, joins the thread and calls `Remove()`. `RelayServer` in the other benchmark has the same body, with only the flow and api types differing. I'm moving this into a `ThreadedServer` helper in a shared bench header. It takes a flow pointer and an api pointer, so each benchmark keeps its own `BenchFlow`/`CrowdFlow` and api subclass. Composition fits better than a base class here because the flow types already derive from `NETFLOW`.

Member order matters. `kernel_` must be declared after `api_` and `flow_`. That way it is built after them and destroyed first, and the thread is stopped before the flow dies. If `Start` fails, the old code returned early and left `port` at 0 with no thread, and the helper should do the same. The now-unused `<thread>`/`<atomic>` includes may need a look. A test should check that the port is non-zero and that destruction joins cleanly.